The Range header parser has no tests at the exact 64-bit limit. It also leans on a general string-to-number conversion, so where it stops accepting values is implicit. Byte positions up to the largest qint64 should be accepted, anything larger refused, and tests should fix that boundary.

Today `readRange` checks both halves with `digitsOnly`. It then copies each view into a temporary QString and calls `toLongLong(&ok)`, so overflow rejection rests entirely on that conversion's ok flag. The existing "past 64 bits" case covers a value far beyond the limit. Nothing pins the boundary itself. Since `digitsOnly` already guarantees plain ASCII digits, I would rather convert the QStringView directly, with an explicit overflow rule: refuse a digit when `value > (max - digit) / 10`. This avoids the copies and states the limit in the code, so it does not depend on how `toLongLong` behaves. The limit comes from `std::numeric_limits`, so the file needs `<limits>`.

The suffix form must still reject an empty count and a count of zero, and an empty last half must still leave the end at 0. The tests should pin both sides of the edge. An open range starting at 9223372036854775807 must be accepted with that start. An end of 9223372036854775808 must be refused.